Child launching is tied too tightly to the guard process. When the guard cannot be started or replaced, no child can be started at all. A child that the app's end stops before it runs its program still holds the app's end of the guard channel, so the guard may never see the app go away. Children should still start without a guard and should then die with the app, not be left stopped. A guarded child should never keep the guard from noticing the app's end. The guard itself must keep outliving the app.

Today `child_main` serves two kinds of child, chosen by `plan.detached`. The guard takes the detached path: `child_main` runs as a go-between that clones the guard onto `inner_stack` with `CLONE_PIDFD`, and the go-between ends at once so that init adopts the guard. Every other child always gets `PR_SET_PDEATHSIG` with `SIGSTOP`. It announces its group only if `plan.guard >= 0`, and it keeps the guard channel open until exec closes it. That signal only makes sense when a guard exists to kill the stopped group. A child started with no guard would sit stopped for good once the app died, which is probably why the launcher refuses to start children when `keep_guard()` fails.

There is also an ordering problem. The child announces itself and then arms the parent-death signal while still holding the channel, which is only close-on-exec. If the app dies in that window, the child stops with the app's end of the channel open. The guard then never sees that end close, so it never kills the group.

I want the plan to say what it needs directly. The `detached` flag goes away and a `death_signal` field takes its place: `SIGSTOP` when a guard watches, `SIGKILL` when none can, and 0 for the guard itself. The field defaults to `SIGKILL`. In `exec_child`, the child announces and then closes `plan.guard` under `plan.guard >= 0`. The death signal is armed separately, only when nonzero, and the `getppid() != plan.parent` check moves inside that same condition. With that, the guard needs no special parent handling, and `Guard::start` stops setting `plan.parent`. The go-between has nothing to do with running a program, so it moves out of `child_main` into the guard code as its own small function over its own struct, which holds the stack half and the pidfd slot. `child_main` then just calls `exec_child`. The go-between reports a failed clone through `fail_in_child`, so that function leaves the anonymous namespace and gets declared in the header. The header also needs `<signal.h>` for the `SIGKILL` default. I could have kept the go-between behind a flag in `child_main`, but that leaves guard-specific stack and pidfd fields in every plan.

The launcher has to follow. It should look after the guard once per pass, before serving a request and whenever it wakes because the guard ended. It passes the error to `serve`, which still launches but leaves the guard channel unset when the guard is down. Where `serve` picks `SIGSTOP` or `SIGKILL` still needs a look. When announcing fails, `unannounced` is still set and the replacement is told. After a failed start, only a wake-up should end the wait, so an ended guard does not spin the thread.

Tests should pin down four things. A child started while the guard cannot start runs, and it is killed when the app ends. A guarded child that the app's end stops before exec does not keep the guard channel open. The guard gets no death signal and survives the app. A failed go-between clone reports its errno to the caller.